A character library saved as UTF-8 with a byte-order mark can still hold a line that is not valid UTF-8, and today those raw bytes slip into the entries. Such a line should be skipped, the same way a GBK line that is not text already is.

Today `DecodedContent` strips the byte-order mark and returns the rest untouched. Only an unmarked file is checked, with `IsValidUtf8`, and if it fails it falls back to `text::GbkToUtf8`. So a marked file with a stray "\xFF\xFE" line gives an entry of ill-formed bytes. A GBK line that is not text is already skipped, probably because the GBK decoder leaves U+FFFD and the line reader drops lines holding it. I'd rather feed that same rule than add a second skip path. So I'm replacing the validator with a pass that copies each well-formed sequence, puts `kReplacementCharacter` in place of each ill-formed one, and counts the repairs.

The repair count also settles the unmarked case. Zero repairs means the file is UTF-8, and any repair sends the original content to GBK as before. A marked file always keeps the repaired text. The test should pin a BOM file with LF endings and a "\xFF\xFE" line between two characters, and expect exactly {"浩", "然"}.

Separately, a surname typed in another encoding would make JSON output fail, since nlohmann's `dump` throws on invalid UTF-8 by default. The generate and score commands should dump with `error_handler_t::replace`. A test should pass a raw "\377" surname and expect "\uFFFD浩".